The feedback bus source, like many other sound-engine files, includes the whole engine header only to reach the object index through the engine singleton. This ties low-level node code to the top-level engine class, so small changes to the engine header force wide rebuilds and create layering knots. Node and bus code should reach the engine managers it needs without depending on the full engine.

Today CSxFeedbackBus::Create registers the new bus with SxEngine().ObjectIndex().AddToIndex, and NamedOfNodeAndAddRef walks up the parent chain and looks each FeedbackBusID up through SxEngine().ObjectIndex().GetPtrAndAddRef. Those two calls are the only reason the file pulls in CSxEngine.h. The engine header probably drags in every manager and subsystem, so this bus file, and the sibling node, sound, container, action and bus files that follow the same pattern, are coupled to the engine class itself. I want each to depend only on a small base header that exposes the managers one by one.

The plan is to include sound/engine/base/SxManagers.h and call SxObjectIndex() directly. Elsewhere the same header needs to provide SxAudioMgr(), SxRegistryMgr() and SxTransitionMgr() too, and the other files switch to those in the same sweep. Forward-declaring CSxEngine is not enough, since the calls dereference it. Behaviour must stay identical: the same index, the same AddRef semantics, the master motion bus still set under the table lock on the first Create, and the category check still rejecting non-feedback-bus hits. I still need to check that SxObjectIndex() returns the same instance that SxEngine().ObjectIndex() did and is usable before the engine is fully up. A test should create a feedback bus, confirm it can be found by ID and becomes the master motion bus, and confirm a node's inherited bus lookup still resolves.